The image codec header wraps the encodePng and encodeJpeg declarations by hand, which does not match the project's automatic formatting. Other files are drifting the same way. The declarations should follow the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

Right now encodePng and encodeJpeg break their parameter lists after rgbaPixels, and the continuation lines carry the last parameter, keepAlpha or quality, with its default. The formatter wants something else: a break straight after the opening parenthesis, then every parameter on one indented line. I'm not going to tweak the hand wrapping. I'll take the formatter's layout as it is, because anything else will just get rewritten on the next formatting run. The window source is being reformatted at the same time. Its anonymous-namespace contents get indented, which points to a configuration that indents namespace bodies.

Nothing here changes meaning. The parameter order, the types and the defaults (keepAlpha = true, quality = 100) stay as they are, and so do the doc comments above them. Callers and the definitions need no edits. For testing, it's enough that the project builds, the existing codec tests still pass, and the formatter's check mode reports this header as clean.